The logging interface's WriteLog and WriteSilent take printf-style formats, but no compiler checks the arguments against the format. A mismatched specifier or a missing argument builds cleanly and fails only at run time, with a wrong entry or a crash. I want callers' builds to flag these mismatches with GCC, Clang and MSVC's /analyze, including GCC targeting Windows, where the runtime uses Microsoft's conversions. The binary interface must stay unchanged, so hosts built against the existing header keep working.

Right now WriteLog and WriteSilent are pure virtual methods declared as taking a const char* format followed by an ellipsis, with nothing else on the declaration. The compiler therefore has no reason to treat pszFormat as a format string, and bad calls go through unchecked. WriteSilent accepts the same arguments as WriteLog and records nothing, so a wrong call to it can sit unnoticed for a long time.

The fix is annotations only. For GCC and Clang I attach the format attribute to each declaration, before the "= 0". Since these are member functions, the implicit this counts as argument 1, which makes the format argument 2 and the variadic arguments start at 3. Using 1 and 2 would be wrong. For GCC on _WIN32 I select ms_printf, because the runtime there probably uses Microsoft's specifiers such as %I64d. Clang keeps plain printf, since it may not support the ms_printf archetype. For MSVC I use _Printf_format_string_ on the parameter, but only if sal.h has already defined it. Including sal.h from this header would add a dependency, so I don't. Where neither applies, both macros expand to nothing. Attributes don't change the vtable layout or the calling convention, so the binary interface holds.

A test should compile a deliberately mismatched call, such as %s given an int, and expect a warning on GCC and Clang. It should also check that correct calls stay warning-free, and that a C-only or non-GCC compiler still accepts the header. Existing callers may start to warn, so their call sites probably need a look.